A dump can already be named after its cartridge title, or after its CRC32 when the title is unusable. When a known-good DAT recognises the dump, users also want the file named after the ROM name the DAT gives, extension included. That name comes from a file off the internet, so it can hold characters, lengths or device names that break or mislead on Windows and other hosts. It has to become a usable file name, or be refused cleanly.

cart_file_name builds a name from the header title. It maps every character through name_keeps, appends '_' when reserved_on_windows matches, then adds a fixed extension. A DAT ROM name differs in two ways: its extension is part of the string, and it can be far longer than a title. So I'm writing a separate function, cart_dat_file_name, rather than stretching cart_file_name. It reuses name_keeps, is_alphanumeric and reserved_on_windows so both paths follow the same rules. It returns an empty string when nothing usable is left, meaning no letter or digit after the mapping, so the caller can fall back.

Windows silently drops trailing spaces and dots, so I strip those first. Otherwise the name on disk would differ from the one I checked. Names longer than kMaxDatName (160) lose the end of the stem. The part from the last dot on counts as an extension only if it is at most kMaxDatExtension (9) characters including the dot, so "CON.sfc" keeps ".sfc". If reserved_on_windows matches, the '_' goes before the first dot ("CON_.sfc"), because "CON.sfc" is still the device. Tests should cover trailing dots, an all-punctuation name returning empty, a long name keeping its short extension while a long "extension" gets cut, and the reserved case.